Backing up a unit writes whatever the unit object happens to hold at that moment, and a restore only queues set commands without confirming or reading anything back. A short restore counts as finished as soon as it is queued. Backups should reflect the unit as actually read, restores should be confirmed and checked, and a second restore or a backup during a restore should be refused with a message to the user.

Today a ccBackup request in CVind::Receive builds a CBackup and calls Save straight away, so the file holds the unit object's current values, which may be stale or half downloaded. StartRestore queues at most kRestoreWindow commands, leaves the rest in a backlog that Poll tops up, and refuses a new restore only while that backlog is non-empty. A restore short enough to fit in the queue at once is therefore never "running", and a second one is accepted. Nothing checks that the unit took the settings.

I am moving the flow into CVind. StartBackup reads the unit whole and only then calls Save. StartRestore sends the commands, waits for confirmations and reads back to check, and it refuses overlapping work with a reason the caller reports. The header comments in this file describe the old one-way restore and the direct Save, so I am rewording them to match and pointing to CVind for the details. Tests should pin down several cases: a second restore is refused while a short one is still running, a unit that leaves mid-restore reports that the restore failed, and a quit during a restore only logs.